The daemon prints its usage text only when given "-help". The conventional "--help" is not treated as a help request, which surprises users who type it by habit. "--help" should show the same usage text and exit successfully, just as "-help" does.

In ParseCmdLine, the usage branch compares the argument only against "-help". When it matches, it calls ShowUsage with argv[0] and then exits with 0. So "--help" never reaches that branch and is probably handled as some other option or as an unknown one. The usage text itself already lists double-dash forms such as "--version" next to single-dash ones, so a missing "--help" is an inconsistency. I want to widen that one comparison to accept both spellings rather than add a separate branch, so both forms are guaranteed to behave the same. I'll also check whether the usage text should list "--help", since the expected string in the test has to match it exactly.

In DaemonTest.UsageText, I'll run the existing check once for each spelling, keeping "-debug" before it and "-bogus" after it. This shows that the help option still wins over the option before it and over a bogus one after it. For each spelling, the test should require exit status 0, stdout exactly equal to the expected usage text, and empty stderr. Each assertion should be tagged with the spelling so a failure shows which form broke.